The team window is laid out for one fixed size and one font. The grids sit at fixed positions and widths. Enlarging the window leaves empty space beside them. A larger table font clips text in cells whose widths and row heights never change. The match grid also ignores the table and heading colours, although the saved page writes the match record in those colours. Grids should fill the window's width, fit their columns to the text and their rows to the font, and scroll only when the window is narrower than they need. The match grid should follow the chosen colours. Each colour and font chooser should say what it changes.

Today `createContents` places the grids at the design's coordinates, for example TeamGrid2 at {8, 432, 361, 125} and TeamGrid3 right after it at x 368. It pins TeamGrid2's and TeamGrid3's first row at 19 pixels. Scroll bars are turned off only on those two small grids. `updateScrollRange` sets the canvas's minimum size to its children's rectangle. `setGameGridHeight` resizes GameGrid directly and moves Label1 below it. Nothing reacts to the canvas getting wider, and `applyTableFont` only sets the face on the canvas font and repaints the viewports. A bigger table font therefore draws taller text into rows and columns that stay the same size. The colour handler leaves GameGrid out of `applyGridColors`, so the match grid keeps whatever colours it had.

I need a layout that is computed rather than hard-coded, plus per-grid column sizing. StringGrid needs a set of screen widths that can differ from the sheet's stored widths, so fitting to the screen doesn't rewrite the page. I'll give each grid a ColumnFitter, kept in `m_fitters` in sheet order and reached through `fitterOf`. Each fitter gets the column that absorbs spare width: skills for the players, the cost texts for the staff grid, the notes for matches, and none for the details grid. I'm not using a Qt layout manager. The grids overlap by a grid line, and the two small grids share their top line with the players' bottom line, which a box layout can't express. A single `layoutGrids` that sets geometries explicitly keeps those rules in one place. It runs from an event filter on the canvas's resize, so I don't need a canvas subclass.

`layoutGrids` computes a minimum width. That is the largest of the players' minimum, the details width plus the extras minimum (less one shared grid line), and the matches' minimum. The grids get that minimum or the canvas width less both margins, whichever is larger. The heading's height grows with its font, and the players grid starts below it. GameGrid's stored height, now kept in `m_gameGridHeight`, grows by however much its rows have outgrown the design rows of 20 plus a grid line. The canvas's minimum width becomes that grid minimum plus margins, so the scroll area scrolls sideways only below it, while the height still follows `childrenRect`. `fitRowHeights` sets every row to at least the font's height plus two, keeping 19 for the labelled first rows and 20 elsewhere as floors.

Edge cases. `createContents` builds the grids before the fitters, and sheet notifications or `applyTableFont` may arrive in between. `fitGrids` and `layoutGrids` return early unless all fitters exist. A dragged column must reach the fitter before the layout reruns, otherwise the spare-width column would snap the drag back. So each grid's `columnDragged` goes to `fitterOf(...).columnDragged` and then relayouts. A sheet column move tells the fitter too. A shape change refits GameGrid's rows, since new rows need the font height. A replaced sheet refits everything. The heading font changes the heading height, so `Main1Click` relayouts as well.

Beyond this file, the header needs the new members and declarations, and StringGrid needs `setScreenColumnWidths` and `screenColWidth`. Its resize drag must start from the screen width. The choosers interface gains a title argument: "Background Colour", "Table Colour", "Table Headings Colour", "Heading Font" and "Table Font". While I'm in the menu, "&Open" becomes "&Open..." because it opens a dialog. Cells holding whole numbers get marked per grid through `setWholeNumberCells`: player characteristics and statistics, the team rating, and the staff counts. That probably lets the grid or fitter treat them as numbers. I still need to check how StringGrid uses it.

Tests should show that the table colour reaches GameGrid's fill, that heading colour reaches its fixed cells while its body keeps the table colour, and that each chooser gets the expected title. After a 30-pixel table font, every row of every grid should be at least the font's height. The old expectation of fixed 20-pixel rows goes away. A benchmark that shows a full team in a 14 pt font at 1280 pixels wide would keep the fitting cost visible.